When a pcap source reads frames that were truncated by their snap length and the packets go through the pcap sink, the written capture file records the truncated size as the original length. The real wire length is lost. The sink should keep a frame's true original length.

Right now record_header sets caplen to data_size cut to snaplen, and it sets len to data_size. The packet carries only the bytes that were captured, so any truncation that happened upstream vanishes. The source knows the frame's original_length, but the plumo_packet_t has no field for it. The metadata JSON is the only place the value can travel. I'll have the source append an "original_length" member, only when the frame was cut. On the sink side I'll look up that key in the text and read it as a uint32_t with from_chars. I won't parse the whole JSON, because the sink only needs this one number and a full parser would be overkill here.

There are edge cases. Null metadata, a missing key, a quoted value, an empty value and a value beyond 32 bits should all return nothing. The result should never be smaller than data_size, so I take the max of the two. Caplen stays unchanged. Tests should pin down each of these cases, including UINT32_MAX.